Issuing an annual payment statement (informe de pagamentos) or a declaration of settlement (declaração de quitação) for a lot leaves no entry in the audit trail today. Other sensitive operations on a lot, such as readjustments, transfers, manual settlements and boleto issuance, are being audited. These official documents go to clients and state paid amounts, so each issuance should leave one audit row on the lot. The row should name the operation, the client and the year or contract, and the amount.

Right now TRelInformePagamentos and TRelDeclaracaoQuitacao are prepared per lot through DefineLote and Prepara and can be saved to PDF, but the existing tests only check the report contents and the PDF. Nothing ties their issuance to the AUDITORIA table. The document tests need to pin this down. I count the matching rows before the report is built and expect exactly one more after Prepara. I check after Prepara, before GravaPDF, because preparing the content is what issues the document. The PDF is only an output of it. I count relative to a baseline rather than expecting an absolute 1, because fixtures or earlier tests may already have left rows for these lots.

The match should be specific. For lot 1, year 2024, the operation is 'Informe de pagamentos' and VALOR_NOVO looks like 'Ano 2024; cliente %; pago no ano 8.010,45'. For lot 4, the operation is 'Declaração de quitação' and VALOR_NOVO looks like 'Contrato C-AV; cliente %; total pago 30.000,00'. I leave the client part as a wildcard because its exact wording is set elsewhere. The amounts use the Brazilian format already used in the other audit texts. The report code itself still needs to write these rows, probably through the shared auditing helper. I should check that the operation names match exactly, including the accent.